The DeliveryRule tests check who receives each kind of record by starting a full running core with three plugin copies, posting a record for every case, flushing, and then searching each copy's received records by payload text. This is slow and brittle. The stored-results test also needs a real search to run on plugin B and has to poll until it finishes. The routing decision is a pure function of a plugin's info and the record. It should be tested directly and deterministically, without threads, posting or flushing, while keeping the same expected receivers for every case.

Today every DeliveryRule test builds a RunningCore from lettered plugin descriptions. It then calls expectRouting, which posts each case's record with the case tag as payload and flushes the core. After that it uses receiversOf, which walks the letters and asks receivedWithText whether that copy saw a record carrying the tag. So each routing assertion depends on the whole dispatch pipeline: the posting path, the flush, how payloads are recorded, and timing. The stored-results test is the worst case. It issues two postSearch calls, waits in an eventually loop for plugin B's searches to both report done, flushes, and only then checks receivers. It also checks that the first search request itself reached nobody.

What these tests actually describe is one rule: given a plugin's PluginInfo and an EventParms, does that plugin want the record? I plan to include delivery_rule.h and call wantsEvent, which probably exposes that rule, straight from the test. I still need to confirm it exists with that signature and that the core uses the same function when it dispatches, so the tests keep describing real behaviour. expectRouting then takes a vector of PluginInfo instead of a RunningCore. Letters are assigned by list position as 'A' plus the index, so the letter strings in every case stay valid without edits. The tag stays in Routed only as a label for failure messages; it is no longer a payload. receiversOf becomes dead, and I will delete it.

I do not want to keep the running core and just add direct checks next to it. The end-to-end delivery path is the concern of the other suites in this file, such as the route and search tests. Running threads once per routing table adds nothing the pure rule does not already cover. Once the core is gone, the separate ModifiedMedia test no longer needs its own fixture. Its plugin set can become a second expectRouting call inside the live-media test, with its comment about B's origin being 0 and C's being the core's kept as an inline note.

The stored-results case needs care. Before, the result records came from B's search thread. Now I have to build them myself, so I add a small storedResult helper. It makes a TypeAlarm event with FlagStored and FlagText from OriginB and sets searchId. The expectations stay the same: OriginA | 5 goes only to A, and CoreSource goes only to C, the plugin whose origin is the core's. I add a case whose searchId names no listed plugin, 0x00770000, and expect no receivers. The old check that the search requests reach nobody drops out, because requests are no longer posted here. If that property matters, it belongs in a search-path test. I will look at whether one covers it.

B in this test was created with route::ServesSearches. In the new list it is plain wantsAll(OriginB). That is fine only if wantsEvent ignores search serving for stored results, which seems likely, since routing there is by searchId. I should confirm this.

The tests should pin down each routing table exactly as the lettered strings state. That includes the empty-string result for an unmatched searchId, the AC results for modified media, and the log-versus-watchdog origin asymmetry. They should do this without any dependence on timing.